On Windows, the title strip of a Quorvex window cannot be used to drag the window when the installed WebView2 runtime predates non-client region support. Those runtimes ignore `app-region: drag` just as WebKitGTK does. A user on such a runtime presses in the title bar and nothing happens. The Linux shell already works around this with its own drag-region script. The same script behaviour is wanted for the WebView2 shell: the same page markup, the same press rules and the same hand-off to the window system, without the two shells drifting apart.

Today the header holds the script as a single constant, `kDragRegionScript`, next to `kShellHandlerName`. It looks up `window.webkit.messageHandlers.quorvexShell` and returns early if that is missing. It scans style text and inline style attributes for `app-region` declarations, because the CSSOM drops the property. On a primary press whose nearest marked ancestor is `drag`, it calls `post('drag')`. The header comment talks only about WebKitGTK, and the GTK shell injects the constant next to the bridge script.

The scanning and press logic does not depend on the engine. Only two things do: how the script obtains its `post` function, and what the message looks like. On WebView2 the only page-to-host channel is `window.chrome.webview.postMessage`, and the bridge already uses it. A bare "drag" string could be mistaken for, or collide with, bridge traffic. So I give the message a namespaced form, `quorvex-shell:drag`, and export it as `kDragMessage` so the host side compares against one constant. I use the same text on WebKit too, even though WebKit has its own handler, so one body serves both.

I considered keeping two full copies of the script, but they would drift apart. Building the page script at runtime is overkill. Instead I split the script into a per-transport prologue and a shared body, both raw strings. The prologue opens the IIFE and defines `post`, and the body closes it. A `drag_region_script(DragTransport)` function concatenates the two into a `std::string`, so it is no longer a constexpr view. The IIFE's braces now span two literals, so the join must stay exact. Both prologues bail out when their channel is absent, so injecting the wrong variant does nothing harmful. The body writes the message literal itself rather than interpolating `kDragMessage`. I have to keep the two in step by hand, and a test should check that the assembled script contains `kDragMessage` verbatim.

Several other places follow from this. The header's name becomes generic, so the GTK shell's include and its loop change: it now iterates over string pointers to the bridge script and the built drag script. The GTK handler probably compares against "drag" today and needs to match `kDragMessage` instead; that still needs a look. The Windows shell must add this script only when the runtime lacks non-client region support, and must recognise the message on its shared channel before the bridge sees it. The fake runtime's `no-settings9` mode exercises that path: a left press in the title strip should post the drag script's message, and the window should then move. Tests should cover both cases, with the mode on and with it off.